The settings root has no place to reach the account pages of outside services: Delicious, Instapaper, Pinboard and Read It Later. Users need a "Third Party Apps" group on the root, listed just before the About group. The settings test's expected listing should reflect it.

Today the QuivenBrowserSettingsViewController root ends with Other Controls at index 3 and About at index 4. The test RootsListEveryPageActionAndSwitchPerFormFactor describes each root as a text dump, and its About fragment is just Credits plus the Version value. Nothing on the root links to the outside services' account pages. I'm adding a section builder next to generalSettings, actions and about. It produces a "[Third Party Apps]" group with four action rows: Delicious, Instapaper, Pinboard and Read It Later. I place it at index 4 of the Section enum and move About to 5. That keeps About last, where the existing ordering already puts it.

Moving About's index means any code that indexes sections by raw number, instead of by enumerator, needs a look. I'm not renumbering with a magic value. In the test, I add the new group to the about fragment, not as a separate piece. The four rows must come in that order, and About's rows and version must follow unchanged. The fragment is probably shared by each form factor's expected dump, so that pins the new group's position just before About on every root. I'll check that assumption.